The message cell calls its stored tap, long-press, resend and avatar callbacks in place. A handler often reconfigures the cell, or a reload resets it, and that can reassign or clear the same callback member while it is still running. This destroys the function object mid-call and can crash. The navigation bar's back button already guards against this by hand. I want every stored callback invoked in a way that survives being replaced during its own call, with one shared approach instead of ad hoc copies.

Today `MessageCell` checks each `std::function` member (`onResend`, `onLongPress`, `onBubbleTap`, `onAvatarTap`) and calls it directly. If the handler reassigns that member, for example by reconfiguring the cell, going through `prepareForReuse`, or setting a new lambda, then the closure being executed is destroyed while its body still runs. Any captured state it touches afterwards is dangling. `NavigationBar` already hit this with `back_`: it copies the function into a local before calling, with a comment that the pop may replace `back_`. Fixing only the cell the same way would spread the copy-then-call idiom to more places, each one easy to get wrong.

So I'll add a small header, `platform/StoredCallback.h`, with a `callStored` helper. It should treat an empty function as a no-op, copy the stored function, and invoke the copy, so the caller's member can change freely. I'll use it for all four cell callbacks and for the back button in `NavigationBar`, and keep the comment there because it explains why the helper matters. The behaviour around the calls must not change. The bubble tap still fires only when `longPress_` was still active on release. The avatar release still returns true. Other views that call stored callbacks directly probably need the same treatment, and they still need a look. A test should install a callback that reassigns or clears its own member while it runs, then confirm the call completes and that the new value is what's stored afterwards. It should also confirm that an empty callback is silently skipped.